The web bridge that turns a text input's traits into DOM attributes compares them against bare integers. The keyboard type, autocapitalization, return key and autocorrection values are all matched as raw numbers such as 3, 11 or 1. Nothing ties those numbers to what they mean. A reader cannot check that 11 really is the ASCII-capable number pad, and the compiler cannot catch a mapping that goes stale if the platform enums change. I want these mappings expressed in terms of the platform's own trait types and constants, with the web output kept exactly as it is today.

Right now inputMode, autocapitalize and enterKeyHint each take an int64_t and switch on literal case values. traitsReloaded then feeds them input.keyboardType(), input.autocapitalizationType() and input.returnKeyType(). It works out autocorrect by testing input.autocorrectionType() != 1. The mapping is correct only if those literals line up with the platform enums, and nothing in this file says so. For example, it is not obvious that 4 and 11 are the two number pads or that 9 is Done. The underlying problem is that the functions have lost their types, so the switch cannot say what it means.

My plan is to change each parameter to the matching enum: KeyboardType, AutocapitalizationType and ReturnKeyType. Each case then uses the named constant, such as KeyboardTypeUrl, ReturnKeyTypeContinue or AutocapitalizationTypeAllCharacters. The autocorrect test becomes a comparison against AutocorrectionTypeNo. I prefer this to keeping int64_t and adding comments next to the numbers, because comments can drift while named constants fail to compile if they are renamed. Each function keeps its default branch, so values with no mapping still fall back to "text", "sentences" or "enter". Autocorrect stays on for anything other than No, including the default type.

The main edge case is that each named constant must have the same numeric value the literal had, or the emitted attributes change quietly. I will check every one against the enum definitions: Url 3, NumberPad 4, AsciiCapableNumberPad 11, the phone pads 5 and 6, Email 7, Decimal 8, WebSearch 10. For return keys that means Go/Join/Route 1/3/5, Google/Search/Yahoo 2/6/8, Next/Continue 4/11, Send 7 and Done 9. For autocapitalization it is None 0, Words 1 and AllCharacters 3, and for autocorrection No is 1. I also need to confirm that the TextInput accessors return these enum types rather than int64_t, or the new signatures won't accept them. The nkb_dom_traits call itself keeps its arguments and their order.

Other code is moving at the same time. The demo session now reaches controller state through a test peer, NKBNativeKeyboardTestPeer, instead of currentEvent() and currentTextInput(), so I need to keep the build consistent with that. A test should pin down each enum value's resulting inputmode, autocapitalize and enterkeyhint string. It should also check the autocorrect flag for No versus the other values, and that an unmapped value takes the default.